Expanding a circuit into time planes always stops to ask on the console for a twinning option for every twinned node. Batch runs and tests can't answer these prompts. Callers need a way to give one twinning answer for all twinned nodes up front, with interactive asking still the default.

Right now expand_node_planes walks the node chain, and for every node whose twin is non-null it calls ask_twinning_option(x, x->twin). That dialogue is the only source of the option. Nodes without a twin get 1. Nothing in the path lets a caller supply the answer, so any non-interactive use of expand_time_planes blocks on input.

I'll thread an int through expand_time_planes into expand_node_planes. It defaults to a sentinel, ask_twinning (-1000), in the header, so existing callers keep the prompt. A sentinel int fits better than a separate bool plus value, because the option is already an int. The value must never collide with a real option, which is why it is far out of range. Untwinned nodes must still get 1 regardless of the argument. A test should expand a circuit with twinned nodes and a fixed twinning value. It should check that no prompt happens and that every twinned node gets that option while untwinned ones get 1. Other callers of expand_node_planes probably need updating, since it has no default.